A time field in an imported result file whose digits run together can parse to an enormous number of seconds. Rounding such a value to whole seconds goes beyond what an integer can hold and yields a meaningless time. No race takes anywhere near a year, so such values should count as no time at all, including for start times.

Today `wholeSeconds` passes any present value straight to `std::llround`. `buildRunner` skips that helper for the start time and calls `llround` on `startSeconds` itself, then takes the result modulo `SecondsPerDay`. When a clock text parses to something huge, `llround` has no sensible result and the runner gets a nonsense time. A limit of 366 days is far beyond any real race time and well inside the range of `long long`. So I reject any value whose magnitude is over that limit. I write the test as `!(fabs(x) <= MaxSeconds)` so that a NaN is rejected too, and `fabs` covers large negative values.

I want a single guard, so `buildRunner` should go through `wholeSeconds` instead of rounding on its own. The day wrap and the negative correction stay as they are. Tests should check that a run-together clock text gives no start time and no duration, and that ordinary times such as "75:12" still convert.